In a custom field's context menu, "Add Field Above" and "Add Field Below" show every field category in one long submenu, split only into unlabeled sections. That makes a category hard to find. Each should instead offer a titled submenu per category group, such as Secrets or Contact. The field editing mode action ("Edit Fields") should also sit in the same group as "Change Field Type" rather than in a separate section, so that changing and rearranging fields appear together.

Today `changeFieldTypeMenu` builds one `Submenu` per direction. Each group's categories become one row, so the group titles never appear. "Change Field Type" is added through `addSubmenus` as its own inline section, and the editing-mode action goes in through `add` as a separate one. The header of `MenuBuilder` can only express one level of submenu, with rows as inline sections. It also cannot put a submenu and plain elements in the same inline section.

I'll pull the per-submenu building out of `addSubmenus` into a private `makeSubmenu` that returns null when every row is empty. Two new public entry points then reuse it. The first takes submenus whose children are titled submenus and drops empty ones at both depths. The second puts one submenu plus trailing elements in a single inline section. I'm adding these instead of making `Element` able to hold a submenu, which would ripple through `makeElement`. A group with no categories in the current execution context must simply vanish.

The test should check several things. The group titles should be reached through the "Add Field Above" and "Add Field Below" submenus. "Change Field Type" should be grouped with "Edit Fields". "Delete Field" should be the last group. Choosing Secrets then Password, and Contact then Email, should insert fields in the right positions.